Several parts of the engine allocate arrays of pointers in the same way: a nothrow new, a null check, then a fatal error with a message of their own. This happens in the tile map's correspondence table and grid, in the container slot arrays, in the .map reader, and elsewhere. Each copy repeats the same check, so they can drift apart and be done wrong. I want one shared way to allocate an array that hands failure to a caller-supplied handler. Each site should keep its own message and cleanup, such as closing an open file, and keep its existing behaviour.

Today the tile map allocates in two places. In loadTileSet it resets correspondances with a nothrow new of count tile pointers and calls ZEL_fatal when that comes back null. In allocateGrid it builds a Grid from a nothrow new of nbColonnes * nbLignes pointers and calls failNewGrid on null, after fitsLimits has already rejected oversized grids. The container slot helper and ReadMap do the same, and ReadMap also has to fclose its file before failing. Each site rewrites the null check by hand, which is why I want it in one place.

I'll route all of these through a zel_alloc::array<T> that takes a count as uint64_t and a failure callable, and returns an owning pointer that Grid and correspondances can take directly. A lambda lets each site keep its own cleanup and message. loadTileSet keeps its French text, ReadMap still closes f first, and allocateGrid can simply pass failNewGrid. allocateSlots calls release() because its callers work with raw slot arrays. Passing a handler, rather than having the helper call ZEL_fatal itself, is the point: one generic message would lose the per-site wording and the file cleanup. The handler has to be noreturn in practice, since the code after it writes through the result.

Edge cases: count arrives as int32_t in loadTileSet and is cast to uint64_t, so a negative count would become huge. The helper probably needs to reject a count that doesn't fit size_t and treat it as a failure, and I should check how it handles zero. This file no longer needs <new>, so it gets zel_alloc.h instead. Tests should check that each site's own message still appears on failure, that ReadMap's file is closed, and that normal loads are unchanged. I'll also put cellAt on one line while I'm here.